The site alignment step still scores background with the single first-order model for the whole input. Everywhere else, local composition can now set the background for each position: module windows, site words, width moves and the posterior. Alignment should use the same background so that alignment and sampling judge sites against one consistent model.

In AlignSites I total the starting background of every best site with CalLogBgPr(node->site), which works from the site string alone. I score each candidate window with CalLogBgPrCodes(code + t, w) and add the drawn window's background the same way. These calls see only letters, not sequence or position, so they cannot use a per-position background. The posterior, the width-move Rebuild and the module drawing code now call SiteLogBg(s, node) and WindowLogBg(s, pos, m). Those carry the sequence index, and they probably fall back to the first-order model when letterLogBg is empty. Alignment must use the same calls. Otherwise it would rank shifted windows against a background that the likelihood tables and posterior no longer use.

I change only the background terms. WindowScore and the reverse-strand slot stay as they are. For a reverse-strand site the background comes from the forward-strand window, which matches how the local table sums it. A test should check that with window 0 the alignment scores are unchanged, and that with a local window the background it uses matches SiteLogBg and WindowLogBg.